The test helper that crafts JPEG streams always writes the same fixed pair of Huffman tables, and the JPEG-in-TIFF helper only builds square tiles. Tests and benchmark inputs need streams coded with other tables, and TIFFs whose tiles are taller or shorter than they are wide. Both helpers should allow this while keeping today's output as the default.

Right now craftJpeg builds the DC and AC tables inline. DC is class 0, table 0, with one one-bit code for difference 0. AC is class 1, table 0, with a one-bit code for a run of 16384 to 32767 empty blocks and a two-bit code for end of block. Nothing in CraftedJpeg can change them. I'll add dcTable and acTable to CraftedJpeg, each holding a table's bytes as a DHT segment carries them: the 16 counts, then the symbols. Leaving a field empty keeps the current table, so existing callers produce the same bytes. Both tables go through one small huffmanTable helper that puts the class-and-slot byte in front and writes the marker. I'm not adding a field for the class byte or table slot, because the scans still use table 0 and a caller should only have to supply the table's contents. If a caller passes a malformed table, it gets written as is, which is fine for crafting hostile input.

For JpegTiff I'll add tileHeight. When it is above zero it sets TileLength (tag 323), and tileSide still sets TileWidth. This keeps existing square-tile callers unchanged. Tests should check that default streams are byte-identical to before, and that a custom table really ends up in the DHT segment.